In the backup settings, the control beside the read-only remaining-count field is squeezed into a narrow strip. It shows a clipped sliver of its own number next to the arrows. Users should see and enter the backup count in one readable, properly sized control.

Today `remainEdit` sits at x 370, 50 pixels wide and read-only. `totalBackup` is a QSpinBox placed right after it at x 420, only 22 pixels wide. The intent was that only its arrows would show, but a QSpinBox always draws its own text field. At that width the value gets cut off beside the edit that already shows it. The real fix is to stop faking an up-down control. I'll let the spin box be the visible control over the whole area, at x 370 and 72 pixels wide, so it covers the old footprint of both widgets. I'll hide `remainEdit` instead of deleting it.

The valueChanged connection still writes the number into `remainEdit`. Code that reads the count as text probably keeps working, though those readers still need a check. One thing to confirm is whether `remainEdit` gets its text at startup. With setValue(7) on the spin box, I'm not sure valueChanged has a receiver yet. A test should check that the spin box is visible, readable and limited to 1–127. It should also check that `remainEdit` follows every change in value.